BuildLogFactors allocates two fresh temporary vectors for one item's log factors every time it runs. That means heap allocations on every EM iteration, even though the Workspace is meant to own all per-run scratch memory. These buffers should be allocated once per Workspace and reused, with results unchanged.

Right now BuildLogFactors declares two local vectors of length KP (padded class count), one and zero, both zeroed. For each item they hold ln rho and ln(1 − rho), which get folded into the per-group code tables in log_factors_. Every call allocates and frees them. The Workspace already holds numerators_, denominators_, logs_ and block_ so the kernel can reuse memory across iterations. These two vectors break that pattern for no reason.

I'll add item_one_ and item_zero_ to Workspace, size them Padded(classes) and zero them in the constructor. BuildLogFactors then takes __restrict raw pointers to them. The zero fill matters: the padding classes must keep log 0, so their factor stays 1. That only holds if nothing in the loop ever writes the padding slots. The old locals were freshly zeroed on each call, so I should confirm the loop writes only k < K. Otherwise stale values from an earlier call could end up in the padding.

The __restrict also assumes these buffers never alias log_factors_ or logs_, and separate vectors guarantee that. A test should check that repeated calls on the same Workspace give log factor tables identical to a fresh build, including the padding entries.